The save-slot screen cannot be driven from the keyboard. Picking a slot or going back to the main menu takes the mouse, and a long player name or money figure can overflow its line. Players want number keys to pick slots and Escape to return, and overlong text on a slot line should be cut short cleanly rather than spill.

Today the slot screen wires each row's frame, and the name and money labels beneath it, to chooseSlot through click handlers only. The main-menu picture hides this screen and shows ScreenId::Start, also only on click. No key reaches any of them. The name and money labels get white text and a pointing-hand cursor, but nothing limits how wide their text can grow. The other screens are getting keys through bindKey, so I'll do the same here. Keys 1, 2 and 3 go to frmSlot1, frmSlot2 and frmSlot3, and Esc goes to picMainMenu. That way a key press goes through the same clicked path as the mouse instead of calling chooseSlot directly, so the keyboard can't drift from what a click does.

In the loop that styles both labels, I'll call setElided(true), as the bank screen does for its money display. A test should check three things. Pressing 2 chooses slot two. Esc brings up the start screen and hides this one. A very long name on a slot line is shortened to fit its rect rather than drawn past it.